The main window class is supposed to own the geometric core: numbers and the tolerance, record pools for vectors, figures and commands, the name-ordered figure list, and the one-line descriptions. Today its core and descriptions sections declare none of that, so nothing states who owns a record or how numbers, names and descriptions are handled. I want every record ever made to have a clear owner and to be freed at shutdown. Deleted records should be reused, unnamed figures should get stable automatic numbers, and there should be one tolerance and one way to compare names.

Right now the header's "Geometric core" and "Descriptions and measures" sections are empty banners. The private state has only a "core" comment and no members. The figure list head GListe, the pools VLager, GLager and BLager, and the used-number table VerbrauchteNr are all reached through HauptF. Yet nothing in the class owns the vector, figure and command records that the lists and pools chain through their Zeiger/zeiger links. Whatever creates those records today probably leaves them without an owner.

The records are shared between structures. A figure moves from GListe into GLager on deletion and comes back out on the next ErschaffeG. The command pool doubles as the undo stack, and each figure's v1/v2 vectors travel with it. That rules out the obvious idea of letting each record own its successor through a smart pointer in Zeiger, because the same record would change owners every time it moves between list and pool. So I keep the raw links for the lists and put ownership in three arenas held as private vectors of unique_ptr, one per record type. Records are only ever made through the private factories NeuerVektor, NeuesFigurat and NeuerBefehl. Arenagroesse adds up the sizes so a test can see whether something was reused or newly made. The factories stay private and the Erschaffe functions are the public entry points.

Alongside this I declare the rest of the core. Zahlen.cpp gets IstNull with its single 1e-7 tolerance, z2s, myval for comma, point and fraction input, and the name helpers. VergleicheNamen takes string_view, so one function serves ordering, equality and the "G_" prefix check. Lager.cpp gets the pools, FreieNr/BefreieNr, AutomatischeNummer and ErzeugeUrsprung. Figuratliste.cpp gets the lookups, LoescheFigurat and the name lists. The descriptions section gets the Einzeiler outputs and the info-window buffer. The header then needs <cstddef> for size_t, <memory> for unique_ptr and <string_view>.

Several edge cases shape this. AutomatischeNummer must accept only names of the form "G_" plus digits with no leading zero. G_7x, G_07 and G_-5 all yield 0 and must neither mark nor free 7. FreieNr searches only below 500 and shows a message when every number is used. ErzeugeUrsprung makes a fresh "O" point at the origin even when the pools hold records, and it writes no description. AlleFiguratLoeschen pools every figure and replaces the list with an anonymous head that has Typ 0 and no vectors. Lookups such as HoleVektor therefore have to tolerate null v1/v2. A record reused from a pool keeps its old vector components and corner names, and callers must set whatever they read.

The tests should pin these rules down. A fresh start gives an "O" head with two distinct zero vectors and NListe "O\r". ErzeugeUrsprung leaves both the pools and the last-info text alone. Reusing a pooled figure returns the same record with name and verbundenmit cleared and Typ reset, and Arenagroesse does not grow. AutomatischeNummer rejects the malformed names above.